The animation player can only replace or stop all of its sources together. Callers such as item scripts cannot do three things today: put a motion into one position of the source list while the others keep playing, release a single source, or slow down, speed up or pause a whole player. These per-slot and player-wide timing controls are needed so scripts can layer and drive animations on an item.

Right now zAnimationPlayer holds a list of shared sources. Stop clears all of them. UpdateAnimation returns early only when there is no source, and otherwise advances by the raw dt. Nothing lets a caller address one source by its position. Nothing scales or freezes time for the player as a whole. I'll add StopSource(index), which removes the node at that index and returns false when there is none. I'll also add SetSlotMotion(slot, motion, clock, fadeTime, weight, clockScale). It builds a fresh source, sets its clock and clock scale, and fades it in to max(weight, 0). If a node exists at the slot, its value is overwritten, so the old source's reference drops and the other sources play on. A slot past the end appends rather than leaving gaps. I'm not inserting at the exact index, because the list has no holes and callers expect a short list.

Player-wide control becomes two members, m_clockScale (default 1) and m_paused (default false), each with a getter and setter. UpdateAnimation returns early when paused, so nothing is evaluated or applied, and otherwise multiplies dt by the scale. The header comment should say that dt is scaled. Tests should pin several things. A slot past the end is appended. Fade-in starts from weight 0. Replacing a slot releases the old source at once. StopSource reports false past the end. A scale of 0.5 halves the advance. While paused, neither the clock nor the item moves.